Diagnostic output to stdout is inconsistent across the client, the engine and the Vulkan renderer. Some sites use fmt::print with a hand-written "\n". Others use printf-style format strings such as %zu and %u. Flushing happens only in some places, through ad-hoc fflush calls. Output can therefore lag or interleave, and every call site has to remember its own newline and flush. I want one consistent way to print a line of diagnostic text. It should always end with a newline and always reach the terminal promptly, without callers managing either.

Right now Client::generate_world and print_start_up_samples call fmt::print with an explicit trailing "\n". print_start_up_samples ends with std::fflush(stdout) so its samples appear, but the timing lines in generate_world are never flushed explicitly. Elsewhere the renderer mixes std::printf with %zu and %u and prints booleans as "true"/"false" by hand. Player::update uses fmt::print with no flush. The root cause is that no shared helper exists, so every site re-decides newline, formatting and flushing.

I'll add a small engine header, print_line.hpp, that takes a fmt format string plus arguments, writes the formatted text followed by a newline, and flushes stdout. A macro or an spdlog call might seem like alternatives. But these messages are plain stdout prints rather than log records, and spdlog is already used for a different purpose (the resolution message). A fmt-based function keeps compile-time format checking and handles bool and size_t natively, so the manual ternaries and printf width specifiers go away. Flushing on every line costs a little in hot paths. These prints sit in startup, resize or failure branches, though Player::update's collision fix-up deserves a look.

In this file I swap the six prints to the helper, drop the explicit fflush, and include the new header, keeping the include list sorted. The other call sites convert the same way. A test should pin down that output ends with exactly one newline, that braces formatting matches the old output (bool prints as "true"/"false"), and that text is visible immediately without a later flush.